In the transform rule editor, the tint that marks an invalid pattern field keeps the colours it was built with when the application palette switches, for example from light to dark. The tinted field can then be hard to read. The tint should be rebuilt from the palette in force so the text stays readable.

Today `updateRuleError` starts from a copy of the invalid field's whole palette, changes the Base colour to a blend with the error colour, and sets that palette back on the field. Every role in the copy then becomes the field's own. After a palette switch the field keeps the old Text, Window and other roles. Only Base gets rebuilt, and it is blended from the field's stale Base, not the new one. I will build a palette that sets only Base. I will take that Base from `QApplication::palette(m_invalidField)`, not from the field or its parents, because the parents may not have received the switch yet when this runs. Every other role then still resolves from the current application palette.

A test should put an invalid pattern such as "([" in a regex rule. It should then switch to dark and back to light, and check two things after each switch. The field's Base should still differ from the palette's Base, so it is still marked. Text on Base should reach at least 4.5:1.